The exFAT file system, its boot-sector parser, the fast scan and the fuzz target each rely on an older exFAT boot-sector view that is being retired. Every user should move to the shared replacement view so boot geometry is validated and read in one place.

Right now the exFAT file system header forward-declares CDRExfatBootView inside NORV and declares TakeBoot against it. The source file, the boot parser, the fast scan and the fuzzer all include FileSystemCommon/CDRExfatBootView.h and call CDRExfatBootView::From. The source file and the fast scan also use kMinSize as the minimum buffer length. I am switching all of them to CExfatBootView from ExfatBootView.h, using FromVolume in place of From and kFieldsBytes in place of kMinSize. In the header I include ExfatBootView.h instead of forward-declaring the new name. I am not sure the new class is declared plainly in NORV; if it were an alias or lived elsewhere, a stale forward declaration would conflict. While I am there, I also put the includes back in order.

The size guards in InitBoot, SetBpb and GetBpb now depend on kFieldsBytes, so I need to check that its value matches the bytes the fast scan copies (offsets 64 to 109). The parser comment about the sector cap should say 4 KiB. A test should check three things: SetBpb ignores a buffer one byte short of kFieldsBytes, a valid boot still fills in partition offset and volume length, and a boot that FromVolume rejects still marks the volume bad. The fuzz target keeps running both Check and FromVolume.